Every front end drives the engine's search on its own: it sets the time globals and installs a context-free thinking reporter. So each protocol repeats the game handling, and a reporter cannot reach its caller's state. A shared game layer is wanted that every front end drives. It should also be able to turn the book off and learn whether the engine's move came from the book.

Today choose_move always asks book_probe first and returns at once when it gets a move, and nothing records that this happened. The limits time_budget_ms and depth_limit are written directly by the front ends' time commands. iteration_reporter is a plain function pointer that takes only the Iteration, so a reporter cannot tell whose search it is reporting without global state. I am moving game handling into a new game layer that prints nothing. That layer sets the limits and hooks from what a front end hands it, so the comments on these globals need to name it as their writer. It holds per-search state on its stack, so the reporter gets a void* context argument plus an iteration_report_context global.

I am adding two flags. book_allowed defaults to true, so existing behaviour is unchanged. chosen_from_book lets the caller tell a book move from a searched one. The layer probably needs this because the book's lines assume the standard start position, and a game set up from another position must not use it. chosen_from_book must be set on every call, including to false when the book is off. The driver test's record_iteration has to take the new signature. The xboard thinking-line test leaves with the old engine_turn dependency. A test should check that with book_allowed false, choose_move searches and leaves chosen_from_book false.